The publish JSON document has no plain list of the archives whose URLs now answer differently. A script that purges a CDN has to dig them out of the plan. When a publish fails verification, each problem goes to standard error as a bare "name: problem" line. Those lines don't look like the program's other messages, and both destinations, local and S3, repeat the same printing code.

Today both publish commands catch EPublishVerify, clear the progress display, and loop over e.Problems themselves. Each writes entry.Name, a colon and the problem straight to console.Err, with no error prefix. The JSON document carries "plan" from PlanJson, but nothing simply names the new, changed and gone archives. I'll put both pieces in this shared publish-output file, since its whole purpose is what every destination writes alike. One function lists the names from plan.New, plan.Changed and plan.Gone, each as an object holding only "name" written through PutName. The other loops over the problems and writes each line through ErrorLine, so it carries the program's usual message prefix.

The header needs the publish header for EPublishVerify, plus ostream. Both run functions should call the printer, and both JSON builders should add "archives". A test should check that every key is an array even when empty. It should also check that each problem line starts with the error prefix and still reads "name: problem".